The recorder buttons class still carries names that read like leftovers from a form designer. There are handlers such as RecCommandButton_Click, an accessor eForm_ref, and an EditForm type for the edit window. Other parts of the project are already being moved to clearer names. This header should follow, so that callers, tests and the benchmark read naturally. It should also no longer claim that PLAY sends to "port 1". Behaviour must not change.

RecorderButtons wires its five buttons to private slots named RecCommandButton_Click, StopCommandButton_Click and so on. It keeps the open editor in a QPointer<EditForm> and exposes it through eForm_ref(). The editor class is being renamed to EditWindow in its own header, so the forward declaration, the member, the accessor's return type and the closing handler all have to follow. While I am here I am giving the slots verb names that say what they do: record, stop, play, togglePause, openEditWindow and editWindowClosing. The accessor becomes editWindow(). Nothing changes beyond names, plus a comment fix: "port 1" goes, because there is one port now. The tests reach for session.serialLine and goOnline on session.connection.

The connect calls in the implementation must point at the new slot names. The destructor and shutDown must use m_editWindow. The Log Board calls become setText and text, to match that class's rename. The player now takes connection, queue and writer separately. MainWindow probably forwards eForm_ref and needs the same rename, and the widget prompt test and the benchmark call editWindow() instead. The objectName strings such as "EditCommandButton" stay as they are, because tests click by those names. Building the tests and re-running the close-with-every-box test is enough to pin down that nothing moved.